The email-objects tests use a dialog-answering helper with a very generic name. Another test file linked into the same test binary probably defines a helper of the same name, but with a different body. If so, which definition the binary ends up using is undefined, and the email tests could record the wrong boxes or fail for reasons unrelated to email. The helper should have a name that cannot clash, so these tests stay reliable.

The helper is a struct named Boxes that derives from vd::ui::DialogResponder. Its MessageBox override pushes request.text onto shown and returns vd::ui::kIdOk. Three tests use it through vd::ui::ScopedResponder: NothingIsSentWithoutAFile, ObjectsWithoutAGpxFormAreNotSent and NoMailClientSaysWhereTheFileIs. The struct probably sits at namespace scope with external linkage. A name this plain is likely to turn up in another test file of the same binary, and two classes with the same name and different bodies break the one-definition rule. The linker can then keep one vtable or inline body for both, so MessageBox in one suite may quietly run the other suite's code. I still need to check the other test files to confirm where the clash comes from.

I could wrap the helper in an anonymous namespace, and that may be worth doing as well. Renaming it to EmailBoxes is the smallest fix, and it stops the present clash, though not a future one by a duplicate name, so that is what I will do. All three uses must switch to the new name. The assertions on what boxes.shown holds stay the same. No new test is needed; the existing tests should pass whatever order the test files are linked or run in. If the other file is left unchanged it keeps its own helper and should behave exactly as before.